The feature modules (type-and-listen practice, random practice groups, the exam screens) get their everyday screen, prompt, message, number, text and error-trapping helpers, and the application object itself, from the program's top-level shell, plus help sections from a separate help module. That has things backwards: the shell should sit on top of the features, not underneath them. I want these shared basics, help-section display included, gathered into one foundation layer that every module depends on, with no change in what any screen shows or how any key behaves.

This file implements TypeAndListen: an opening screen that shows WPM, tone and video and offers setup changes, then either individual-letter practice or group practice read from and written to the group file. Every drawing and input step goes through helpers in the shell namespace: ClearRows, ShowBanner, PrintAt, ShowPrompt, WaitUpperKey, PlainNumber, ShowMessage, Trapped. The application object it threads everywhere is shell::App. NewGroup also calls help::ShowHelpSection from help/help.h. So a feature module reaches up into the shell for its basic plumbing and sideways into help for one routine.

The problem is the dependency direction. The shell is what runs the menus and calls into practice and exams, yet practice and exams include shell headers for App and for low-level screen work. Help text display is equally basic and is used the same way by several modules; the random-groups selection screen and the exam-from-files screen both call ShowHelpSection too. I want one lower layer, which I'll call core, holding the App type, error trapping, help text, messages, numbers, prompt, screen layout and text, so that features depend on core and the shell depends on both.

I could leave the headers where they are and add namespace aliases, or have a core header that re-exports the shell ones. That would keep the file churn down, but the inverted dependency would still be in the include graph and the names would keep lying about where things live. A straight rename of the directory and namespace is mechanical and easy to review, so I'll move the headers to core/, switch the namespace to core, and fold ShowHelpSection into core/help_text.h so callers write core::ShowHelpSection with the same arguments.

In this file that means replacing the seven includes with their core equivalents, kept in alphabetical order, which now puts them ahead of the morse, platform, practice and setup ones. Every shell:: qualifier becomes core::, and the signatures of Opening, BracketEntry, Individual, LastGroup, NewGroup, PlayGroup, Groups and TypeAndListen take core::App&. The qualifier is one character shorter, so the continuation lines in the settings line of Opening get re-indented to stay aligned. No logic moves: the row bounds, the "Ty", "IG", "Pl", "RT", "C", "Insert" and "2" prompts, the group modes 2 and 18, the Backspace and Escape handling, and the Trapped wrapping of the group file's read and write all stay as they are.

Elsewhere the same rename has to land in the random-groups module (including the Val and Upper helpers), the exam-from-files module, the generated-tests module, and probably the shell itself, the help module's former home, the practice and exams headers that declare these entry points with the App type, and whatever build description lists source directories. Anything still spelled shell:: for these helpers, or still including help/help.h, should fail to compile, which gives me a reliable sweep; I still need to check that no leftover shell header quietly defines a second App.

Since behaviour is meant to be identical, tests should pin that down rather than anything new: the project builds with no references to the old headers, the opening screen of type-and-listen prints the same settings line at row 6 column 19, a bracketed prosign entry erases its echo on "]" or Enter, group practice still falls back to typed input when the group file can't be read, and the help sections shown by NewGroup and the selection screens are unchanged.